The message-server tests each define a private copy of `utcNow()`. It formats the current UTC time as `%Y%m%d-%H:%M:%S` for the sending time of packed file messages. The peers test carries an identical copy. The two copies could drift apart, and any new test that packs a logon or resend has to paste the same helper again. The timestamp helper should be shared test support that every gateway test reaches the same way. The message-server test should produce exactly the same sending times as today, with no change in behaviour.

Inside its anonymous namespace, this test file defines `utcNow()`. It takes `std::time`, converts it with `gmtime_r`, and formats it with `strftime` into a 32-byte buffer. Three places use it to fill the sending time of `packFileMessage`: the `logOn` helper, the resend request in `BroadcastsAreSentAgainFromTheStoreInOrder`, and the send helper in `MessageServerRecordsTest`. The peers test in `korzgw_peers` holds a byte-for-byte copy. This is part of a wider tidy-up of duplicated test scaffolding. The same effort is moving a local `Watchdog` into a shared `korztest::Watchdog`.

I'll delete the local definition and call `korztest::utcNow()` at all three sites, and the peers file gets the same edit. I'm qualifying the calls instead of adding a using-declaration. That makes it plain at the call site that the helper comes from shared support, and it leaves no chance of an unqualified name still binding to some leftover local copy. The declaration probably belongs next to the other file-message test support. I'll include `FileMessages.h` here for it, but I still need to check that this header actually declares `korztest::utcNow` in the test-support library and not in gateway code. Including it should also keep the file from depending on `GatewayTestSupport.h` to pull the declaration in indirectly.

The shared version has to keep the exact format and stay in UTC, because the server checks these stamps against its own clock. The fixture runs on the real clock in the noon zone, so a local-time stamp could fall outside the session day. The `<ctime>` includes here may become unused. Removing them is optional, and I'll leave them unless they produce a warning. No new test is needed. The existing logon, resend and record tests pin the behaviour down: logons must still be accepted, and resends must still replay from the store in order, if the shared stamp behaves the same as the old one.